The test support spells out the two identical processor cores of the sample cpuinfo text in full, and the digest test rebuilds the current processor-digest input by hand, apart from the helper the key code uses. These copies can drift unnoticed. I want one description of each, shared by the key helpers and the tests.

Today kCpuInfo is a plain const char * literal holding both cores in full. CurrentCpuInput, which joins kCpuIdLines and HwcapWord and throws a logic_error unless identity.cpuinfo equals kCpuInfo, sits in the support file's anonymous namespace. So the test that checks each digest against Blake2b at every length has to concatenate the lines itself. I will declare CurrentCpuInput in this header next to the other digest helpers, so the test calls it with its identity and also goes through the cpuinfo guard. I will turn kCpuInfo into a std::string built from one per-core block used twice. The text must stay byte for byte the same: each core block ends with its blank line, and the Hardware, Revision and Serial lines follow the second one. kCpuInfo now needs dynamic initialization, so any other namespace-scope object that reads it at startup probably needs a look.

On the device side, MachineCpuDigest and MachineCpuDigestLegacy each open and read /proc/cpuinfo with their own loop. I will move that loop into one line-walking helper that both call. The rule stays that a line naming several fields is hashed once per field. The test should still pin the serial, MAC and processor digests at 16, 24, 33 and 64 bytes against Blake2b of their inputs. The processor digest is now checked against the shared input.